A single very long record, such as a whole chromosome, is scanned for ORFs on one thread today. Units of work for the pool are built from whole records, so one huge sequence leaves every other worker idle and the run takes as long as a serial scan. A long record's ORF search should be spread over all threads. The output has to stay exactly what the serial scan gives: the same ORFs, in the same order, and the same GC count. The record's rows are then written as they are now.

Right now find_orfs walks the whole sequence in one call. It cuts the runs between stops frame by frame into six lists, one per strand and frame class, then merges them. Nothing in the header lets a caller scan part of a text, so the command that finds a range's ORFs has to call it once per record. To split one record over workers I need a scan that can start and stop in the middle of a text. Then I need a join that stitches together the runs that cross piece boundaries.

I plan to cut the text's windows into pieces made of whole 64-byte blocks, so every piece keeps the block-aligned kernels. Each piece records the ORFs that end at one of its stops after its first stop of that class; those need nothing from outside the piece. For each of the six classes it also records its first stop with the start a run ending there would take, and, after its last stop, the next codon and the start taken so far. A missing position is the largest std::size_t. The join runs left to right over these ends. It emits the crossing runs in find_orfs order and adds up gc_bytes.

Several edge cases need care. More pieces than blocks gives empty pieces. A piece can hold no stop of some class, so its start has to carry across it. On the reverse strand it is the last start before the stop, not the first. The padded tail in fill_letter_masks now has to handle a partial block and the block after it in one call. The command side should only split records of at least two pieces (64 KiB each). It then needs a shared finish step for sorting and filtering. The test should cut every random text into 2 to 6 pieces at every level. The joined ORFs, appended after an existing entry, must equal find_orfs exactly, and the returned count must match.